Verifying a freshly built disc image is slower and heavier than it needs to be. Today the check reads back the whole Joliet tree of the image, even though it only compares Autorun.inf and the targets it points to. On a large disc, every entry in the image gets listed and kept just to confirm a handful of files. Verification should look only at the entries it checks, still confirm that the image can be read, and keep the same outcome and messages.

Right now makeVerifiedImage builds the image and then calls sys::Xorriso::jolietTree, which runs xorriso with -find / -exec lsdl over the whole Joliet tree. Only after the image has been moved into place does it read Autorun.inf through settingsOnDisc. From that it works out the expected entries with expectedInImage and compares them against the full tree in unverified. The full listing is pure waste: only the expected entries are ever looked up.

My plan is to resolve the settings and the expected entries before reading the image, collect their paths, and ask xorriso to -lsdl exactly those paths. I will turn off -iso_rr_pattern so that a "*" or "[" in a real file name is taken literally rather than as a glob. I rename the Xorriso function to jolietEntries, taking the path list. The header comment should say that a path the tree lacks yields no entry, so unverified reports it as missing, the same as before. If Autorun.inf is unreadable, expected is empty. In that case I still pass "/" so the image is read back and an unreadable image still fails with the same message. Reading the settings earlier does not change which unverified notes appear once the image has been read back and moved into place, but an early return now carries the Autorun.inf note.

One thing needs a look. Does xorriso exit non-zero when a listed path is absent? If it does, a missing target would turn into a "could not read the image" failure instead of a NotVerified note. The test that used jolietTree must switch to jolietEntries with explicit paths, such as /Autorun.inf and /Setup.exe. A test should also pin down that a missing target is reported rather than failing the whole check.